The language table code is out of step with the rest of the codebase. It keeps its own private helper for turning UTF-8 bytes into a QString, and other source files and tests each keep another copy of the same conversion. Its member and helper names also follow a different capitalisation convention from the code around it. I want one shared UTF-8 conversion used everywhere and the table's names brought into line with the project's conventions, with lookup, sorting and duplicate handling behaving exactly as they do now. The goal is to make the code easier to read and maintain.

Right now the table's source file has its own `decode` in an anonymous namespace. It calls `QString::fromUtf8` with the data pointer and the size cast to `qsizetype`. `AddEntry`, `AddEntries`, `FindValue` and `makeEntry` all use it, to compare lines and keys through the `QCollator`. The same conversion appears in the folder listing, the file check, the language choice code and a GUI test, each written out by hand. There is a shared helper, `platform::FromUtf8` (with `ToUtf8` going the other way), so the right move is to delete the local copy and call that helper.

The second problem is naming. The table mixes styles. `Clear`, `Compare`, `AddEntries`, `FindValue`, `Sections`, `IsEmpty` and the entry accessors `Name`/`Value` use leading capitals. The private `section` does not. The free helper `makeEntry` is lower case. I'm renaming this set to the project's convention: `clear`, `compare`, `addEntries`, `findValue`, `sections`, `isEmpty`, `name`, `value`, and `MakeEntry` for the file-local free function. `AddEntry`, `AddSection`, `FindSection`, `TryTranslate` and `TranslateKey` keep their current names for now.

One rename forces another. `LanguageEntry` has a data member `name` holding the decoded name. Once the accessor becomes `name()`, it would clash with that member, because C++ does not allow a data member and a member function with the same name. So the field becomes `decodedName`, which also says more clearly what it holds. `findValue` compares the decoded key against `decodedName` and returns `value()`. Logically nothing changes.

Behaviour has to stay identical, and the one place it could drift is the conversion itself. `MakeEntry` decodes a `std::string_view` substring of the line, which is not NUL-terminated. Other callers pass `std::string`. I need to check that `FromUtf8` accepts a string view, or converts cleanly from both, and that it uses the explicit length rather than scanning for a terminator. Otherwise a name cut at the `=` would decode past its end. Invalid UTF-8 should still be handled the same way `QString::fromUtf8` handles it. Collation goes through `m_collator.compare` as before, so ordering and case-insensitive equality stay the same.

Beyond this file, the header's declarations change with it. The tests that call `Sections()`, `Compare()`, `Name()` and `Value()` move to the new names. The GUI test fixture drops its own `fromUtf8` and, while it is touched, renames its members with the `m_` prefix. Any other callers of `Clear`, `IsEmpty`, `Sections`, `AddEntries` or `Compare` elsewhere in the project still need a look, so that nothing is left calling an old name. The compiler will catch those.

The existing tests are what should pin this down, since the behaviour is meant to stay the same. Entries must stay sorted with no neighbours that compare equal. `AddEntry` must keep the first of two lines that differ only in case. A line without `=` must report the whole line from `name()` and an empty `value()`, and translate to the untranslated text. Lookups must match keys case-insensitively through `decodedName`. A case with non-ASCII names, and one where the name is a strict prefix of the line, would confirm that decoding the substring view respects its length.